The paint logic of the visual window cannot be tested. VisualWindow::OnPaint decides whether to show the visual, the background image or a plain fill, and whether to add the foreground on top. All of that sits inside the window method, so checking it means building a whole window. I want this decision made reachable from a canvas-level test, with the painting behaviour itself left as it is.

Today OnPaint reads the window size and, when the size is positive, fills image_ with opaque black. It wraps image_ in a SurfaceView and asks display_->Draw to render into it. If Draw succeeds, it blits the view to the canvas using blendCode_ and opacity_. If nothing was drawn it tries background_. It always draws foreground_ on top when one is set. If nothing at all was drawn, it fills the rect. Every branch reads members of the window, so a test can only reach the logic through a real window and its paint plumbing.

I want to move this body into a free function in the visual_window area, PaintVisualWindow. It takes the canvas, the size, the VisualDisplay, a small VisualPaintStyle, and the scratch pixel vector. The style holds the background and foreground as raw pointers plus the blend code and opacity. OnPaint then fills the style from its members with background_.Get() and foreground_.Get() and makes the call. I pass the scratch vector in rather than owning it inside the function, so the window keeps reusing image_ across paints. A smaller helper that only does the visual blit would leave the fallback ordering untested, and that ordering is the part worth pinning.

The edge cases must carry over unchanged. A zero size skips the visual. Background or foreground may be null. The final fill happens only when nothing was drawn. The canvas include can probably leave this file, since it no longer calls canvas methods itself. The test should cover three cases with a solid fake image on a small canvas. With no visual, the background covers every pixel. With a drawn visual, the background is never drawn. With a foreground set, it covers everything on top.